The wall-placing tests still spell the shared constants in the old shouting style: WALL_TILE_COUNT, TILE_KIND_COUNT and NO_TILE. The rest of the codebase is moving to the k-prefixed constant names and m_-prefixed members. These tests need to follow, or they stop compiling once the old names go away, and they already read inconsistently next to the code they exercise. A couple of hand-aligned test tables also get reflowed by clang-format, which damages their readability. The tests should use the current names, keep those tables in their aligned layout, and change no test behaviour.

These tests exercise the wall placement logic: PlaceHand, PlaceDeadWall, CompleteWall, ClearWall and Deal. The wall-state code they call, and the neighbouring tests, are switching to the project's naming convention. Constants become kWallTileCount, kTileKindCount and kNoTile. Members become m_-prefixed, as with m_randomState in the wall state or m_pool in the tracker test. This file still refers to the old names everywhere it builds a wall, checks a deal or pads a tile list, so it has to follow the rename or it will not compile once the old spellings are dropped.

The work is a pure rename inside this file. I will replace every use of the old constants with the new ones. That covers AllTilesSorted, DrawsAfterDeal, the dead-wall index checks and the Padded helper. It also covers ExpectLegalWall, including its array sized by the tile kind count, the assignments that fill the wall with 7 or 99, the break index computed from the seed, and the check in ClearWallAndRestoreUnseen. The comment on Markers mentions NO_TILE, so I will update it too, so it doesn't point at a name that no longer exists. No test member fields here need an m_ prefix, because the file uses only locals and plain structs.

I could keep the old macros around as aliases so tests needn't change. That leaves two spellings for the same thing, and the other files are being converted outright, so converting this one keeps things uniform.

Two literal tables need protecting from the formatter: the DeadWallCase array and the Case array of placements in the complete-wall test. Their rows are laid out one case per line, which makes the cases easy to scan. I will wrap both in clang-format off and on markers, as the kPositions table in the wall-position tests is being treated. Inside the guarded region I will put the "four of a kind with wrong copies" entry on one line, since the formatter no longer breaks it. I considered reshaping the tables so the formatter accepts them, but the guards are less intrusive and match what is done elsewhere.

The edge cases are about not changing meaning. The modulo wrap in `(b - i + kWallTileCount) % kWallTileCount` must keep the same shape, so negative offsets near break zero still wrap correctly. The bound `53 + d < kWallTileCount - 14` still has to stop the draws before the dead wall. The static_cast to size_t in the size assertion stays as it is. The markers start at 1000, so they still cannot collide with the no-tile value. I am assuming the new constants have the same values and types as the old ones, which probably holds given that the wall state code switches over at the same time. The build will confirm that the header defines them.

Nothing new needs testing, because behaviour is unchanged. The existing cases carry on pinning down the same facts. A placed hand is dealt and drawn only by its position. Four placed hands cover the live wall once. A short hand leaves empty slots and an out-of-range position touches nothing. Dead-wall tiles read back through the deal. CompleteWall yields a legal wall that keeps the placed kinds. PrepareNextWall stays a permutation. If the whole suite builds and passes with the old names gone, the rename is complete and faithful.